Three settings panes (shortcuts, script sync, updates) each carry their own identical code to paint the canvas background and to re-apply their colours when the palette changes. Fold this into one shared behaviour so each pane stops repeating it, the panes stay consistent, and future panes get it without copying.

Today ShortcutSettingsView, ScriptSyncSettingsView and UpdateSettingsView each derive from QWidget and override paintEvent to fill rect() with MakerPalette::canvas.resolved(this). Each also overrides changeEvent to call QWidget::changeEvent and then its private applyColours on a PaletteChange. The three copies are word for word the same. The only part that really differs between panes is what applyColours does, so I want a common base, SettingsPane, that owns the paint and change handling. applyColours becomes a virtual hook that each pane overrides. Each pane's constructor then passes parent to SettingsPane instead of QWidget, and its protected overrides go away.

The new base header and source need writing, and the build list probably needs the new file. The base's changeEvent must still call the QWidget version first, so other event types behave as before. A test should check two things for each pane: that it still paints the canvas colour, and that changing its palette runs that pane's own colour update, which proves the virtual dispatch reaches the subclass.